After a logout, parts of the old session stay behind. The user id and device id are still held, the service-login step keeps its own state, and the embedded browser keeps its cookies. The next sign-in on the page could pick these up, whether or not the logout reached the service. A logout should leave nothing of the previous account in memory or in the browser.

Right now handleLogout copies the credentials under mutex_, then clears passToken_, serviceToken_ and ssecurity_. It leaves userId_ and deviceId_ set. serviceLogin_ still holds its sid, ids, token, nonce and location, and it can still have a network manager with replies in flight. WebLogin drops its cookie values during a logout only when the page reaches the sign-in address. If that navigation never finishes, the browser cookies and those values survive. So the cleanup depends on the service answering, and it has to happen unconditionally instead.

I clear the two ids in the locked block and call serviceLogin_->clear(), which drops the manager so stale replies are never reported. I give WebLogin a clearSession that forgets the taken values and deletes every browser cookie. I call it right after logoutByWeb has started navigating, and again in finishLogout, because the logout pages may set fresh cookies while they load.

Tests should check three things. After handleLogout, no ids or tokens remain, even if onLogout never arrives. A late service-login reply emits nothing. Cookies set during logout are gone after finishLogout.